The viewer draws every frame into a screen-sized back buffer and then stretches it, aspect preserved and smoothed, into whatever space the window gives it. Pictures therefore never appear pixel for pixel, and on a high-DPI display they are resampled twice. The back buffer should match the picture area in device pixels and be shown 1:1, following the window as it is resized. The wheel should zoom about the point under the pointer. Drags should pan by exact device pixels. The main keyboard's plus, equals and minus keys should zoom like the keypad's do, and the F key should reach the viewer.

Today `FrameWidget` reports `width()` and `height()` as its client size. Those are logical pixels, but the device's buffer really has the screen's proportions. `paintEvent` fits `frame_` into the widget with `frameRect()`, keeping its aspect ratio and using `SmoothPixmapTransform`. Because the buffer and the widget almost never match, every frame is resampled. The drag callback hands over a widget-space `QPoint`, and the main window has to map that back through `frameRect()` into buffer pixels, with integer rounding at each step. The wheel callback passes only a notch count, so zoom always happens about a fixed point rather than under the pointer.

The root cause is that the buffer size is decoupled from the widget. I will make `clientWidth` and `clientHeight` return the widget size times `devicePixelRatioF()`, rounded with `qRound`. The main window can then create the device at that size and resize it later.

With that in place, painting becomes trivial. `present` tags `frame_` with the widget's device pixel ratio, so `deviceIndependentSize()` gives its logical extent. `paintEvent` fills black and draws the image unscaled, centred. I could keep a scaled fallback for the moment while a resize is under way, but the window probably debounces device resizes with a timer. For that short interval, leaving the old frame centred at 1:1, cropped or bordered by black, is better than a blurry stretch that snaps back. `frameRect()` goes away. A new resize callback fires from `resizeEvent` so the window can re-create the buffer once the size settles.

Input must speak device pixels too. The wheel keeps its 120-unit remainder handling, but it now also passes the pointer position scaled by the device pixel ratio, so the app can zoom about that point. Drags are the subtle part. At a fractional ratio such as 1.5, a one-pixel logical move is 1.5 device pixels. Rounding each move would drift, and truncating while resetting `dragFrom_` to the pointer would lose motion. So `dragFrom_` becomes a `QPointF`. I convert the logical delta to device pixels, truncate toward zero with `std::trunc`, emit only the whole part, and advance `dragFrom_` by exactly that amount divided back by the ratio. The leftover fraction then carries into the next move in both directions, and sub-pixel jitter emits nothing.

For keys, `virtualKeyOf` currently returns 0 for anything non-keypad beyond arrows and Return. I will map `Qt::Key_F` unconditionally. Keypad `*`, `/`, `+` and `-` keep their existing codes. On the main keyboard, `Key_Plus` and `Key_Equal` both map to the OEM plus code, because plus usually needs Shift on the equals key, and `Key_Minus` maps to OEM minus. The view state's `keyUp` has to accept those OEM codes alongside Add and Subtract, and the key constants need to exist.

Tests should pin down several behaviours. `virtualKeyOf` should give distinct results for keypad and main-row plus and minus, accept equals as plus, and return F on both paths. Drag accumulation at a ratio like 1.5 should, over a series of one-logical-pixel moves, emit whole device pixels that sum to the total with no drift, including for negative moves. `clientWidth` should round rather than floor, and a frame of a different size should still be painted centred without scaling.